The options window offers no way to ask for the further lexical-diversity indices (MTLD, HD-D, Yule's K and the others) that processing can compute. Users should be able to opt in to this family from the output part of the process panel and choose which of the twelve indices they want. The list should start hidden and all checked. The choice has to reach the run's measure parameters, so the options decide what gets computed and written.

Right now TOptionControls builds the process panel with the series and whole-text output boxes followed directly by ButtonProcess, so nothing in the controls names the indices. I plan a CheckBoxIndices box (unchecked) after CheckBoxOutputTotalValues. It is followed by a hidden PanelIndices holding one checked box per index, all placed before the process button. I generate the boxes by looping over kIndexCount and take captions from IndexCaption in the processing indices header, so names and labels cannot drift from the enum order. The box names come from a fixed array behind a free function, IndexBoxName. Both the controls and the model need it. I only forward-declare tIndex in the controls header and include the processing header in the implementation.

The model needs a click rule that shows or hides PanelIndices. EncodeOutputTypes adds outIndices when the master box is checked. EncodeIndices collects the checked boxes, and GetMeasureParameters fills p.Indices. Hiding the panel must keep the individual checks. Tests should pin the control order, names and captions against IndexBoxName and IndexCaption, and the default of all indices with no outIndices. They should also check the observer sequence when toggling, plus encoding after unchecking a box or setting one "off" by option.